The pupil add/edit dialog still reaches into the session's database directly when OK is pressed, with its own guard check and its own error catching. The password-reset, login-card and text-library dialogs are moving to a single shared way of asking the session to do database work for a dialog, and this dialog should match them. Users should notice no difference: a taken name is still refused on the name field, a newly added pupil still gets a message with the password, and the dialog closes only after the pupil is stored.

Today OnOK validates the fields, then calls m_session.GuardedDatabase(), returns quietly if that gives nothing, and inside a try block checks PupilStore::IsNameTaken, then either adds the pupil (filling in a random password first if it is empty) or updates it against m_pupil. A CDaoException goes to ReportDaoError. Only after all that does it assign m_pupil and call EndDialog. The database work, the error path and the UI reactions are all mixed together in one synchronous block.

I want to split that along the lines the other dialogs now use with AskForDialog: one callable that gets a CDaoDatabase& and does only database work, and one that runs afterwards with the result and updates the dialog. The database callable must not touch `this`, so I capture copies: `before` is m_pupil and `pupil` is the edited record. It needs to report two outcomes, name taken or stored with its key, so I return std::optional<CPupil>: nullopt when the name is taken, otherwise the pupil with nKey filled in by Add. Inside it I choose between Add and Update by pupil.nKey == 0, because bAdding stays on the dialog side. bAdding is probably derived from the key, but that still needs a look. The completion callable captures `this` and bAdding. It refuses on IDC_NAME, or sets m_pupil, shows the "已添加学生" message when adding, and ends the dialog.

I generate the random password before asking, not inside the database callable. That keeps the callable a plain function of its inputs, and it means the password shown in the message is the one in the returned pupil. Guard and DAO error reporting probably live in the helper now, which is why the Database.h and Session.h includes give way to DialogAsk.h. I should check that the helper reports exceptions the way ReportDaoError did, and that it leaves the dialog open on failure.

Tests should pin down these cases. A duplicate name leaves the dialog open with the refusal and writes nothing. Adding with an empty password stores a generated one and shows it. Adding stores the key from Add in m_pupil. Editing updates using the old record. A database failure neither changes m_pupil nor closes the dialog.